The multiband splitter runs its full crossover network on every sample, even when nothing uses the bands separately and they are only summed back together. That wastes CPU in a common case. I want the splitter to take a much cheaper path whenever the split itself is not needed, while producing the same signal the full split would have produced. Going into and out of that cheaper path, and changing either crossover frequency while in it, must not cause clicks, gaps or drift. The stored render figures should still pass.

Right now `initialize` sets up the four split filters (`lpLo`, `lpHi`, `hpLo`, `hpHi`) and the three allpasses, and `setLoFreq` / `setHiFreq` only retune them. `splitSample` is the only way through, so every sample pays for the whole network. When the bands are only summed, that work produces nothing that a simpler filter could not.

The three bands sum to an allpass: AP_hi(AP_lo(x)), where AP_lo(x) equals LP_lo(x) minus HP_lo(x). Each factor is a first-order allpass at its crossover, so two more `AllPassFirstOrderStereo` instances, `bypassLo` and `bypassHi`, can stand in for the whole split. Entering the bypass has to continue the split's output seamlessly. The bypass allpasses therefore get their memory from the split's state. `bypassLo` takes the low pair's last input and the difference of their last outputs. `bypassHi` takes that difference as its input memory and, as its output memory, the split's last summed value, built from `apLowBand.lastOutput` and the high pair's outputs. Crossfading between the two paths would comb-filter. Simply keeping the split running would defeat the purpose.

Leaving the bypass is the hard part, because the split filters have gone stale. I keep the input in a ring buffer, `kept`, of 0.5 s per channel. On the way out, `catchUpSplit` replays that input through `splitSample`. The split has double poles at exp(-2πf/rate), and n·rⁿ drops below 1e-15 within 40 time constants of the slowest crossover. `settleLength` is that many samples, capped at the buffer size. If more than `settleLength` samples have passed since the bypass began, I reset the split filters and `apLowBand`, then replay only the last `settleLength` samples. A start from silence that far back has died away by the end. The frequency is clamped to at least 1 Hz so the time constant stays finite. The read index uses a modulo that can come out negative, so I fold it back into range. `canBypassSplit` refuses an empty buffer, which covers the state before `initialize`.

Retuning while bypassed first leaves the bypass, so the split catches up with the old crossover before it takes the new one. It then zeroes `samplesSinceRetune`. Bypass is allowed again only after `settleLength` samples, since the seeding step assumes the split's memory already matches the first-order form, and that holds only once the retune transient has decayed. A one-channel block points left and right at the same buffer. I read both inputs first and write right before left, so the left result wins, matching what recombination does.

Elsewhere, the header needs the new members. The processing code probably has to advance `samplesSinceRetune`, ask `canBypassSplit`, and call `bypassSplit` or `leaveBypass` when the bands are needed again; that still needs a look. The bypass path computes the same signal in a different order, so it can flip the rounding of a single-precision output sample. The render-table check should therefore also accept a difference within one float step at the expected value.

Tests should check that the bypassed output matches the full split to near rounding. Leaving the bypass after a short run and after one longer than `settleLength` should both continue without a jump. Tests should also cover a retune while bypassed, a mono block, and that the render table still passes.